The board-verification code (verifying the board's program via LIST, reporting listing failures, jumping to a source line) does not follow the project's formatting style. Several calls and string literals are wrapped well short of the line limit, or split where the formatter would join them, and the same drift appears in the differences pane, the differences calculation and their tests. The wanted outcome is that these files read exactly as the project's formatter would lay them out, so later changes produce clean, meaningful diffs. Behaviour, message texts and test expectations must stay exactly as they are.

In `BoardSourceLinks` the constructor signature breaks after `TtyDockingBar& tty` even though `FrameStatusBar& status` fits on the first line. In `reportListingFailure` the two `QStringLiteral` messages open on the assignment line with continuation strings aligned under them, and the `ask` call breaks its brace initializer early. In `goToLine` a short `.arg(number).arg(document->title())` chain is spread over three lines inside a conditional. The formatter settles on a wider limit, probably about 100 columns, and lays these out differently. It puts more parameters and initializer elements on each line and moves the adjacent-literal pairs onto their own lines. Other files show the same drift: the pane's header labels, the `push_back` in `differences`, and several test expectations.

I want to use the project's formatter configuration rather than re-wrap by hand, so that the layout matches what it will keep producing. Nothing here changes semantics. Adjacent string literals still concatenate into the same text. The `.arg(board_listing::kQuietTimeoutMs / 1000)` still applies to the first message. The early `return` for the busy result stays as it is, along with its comment. I need to check that every string literal keeps the same characters, including the `\n\n` separators. Where the formatter splits a literal inside a test, as in the `writeProgram` contents, the concatenated program text must stay the same.

The bar's header comment also needs attention beyond layout. It should now say that the board's LIST for verification runs through the bar as well, one at a time alongside the download and bootstrap, and that the bar has its own toolbar above the terminal. No new test is needed. The existing tests should pass unchanged and already pin the behaviour down: the prompt text starting "The board did not answer LIST within 2 seconds.", the "Verify board program" caption, the status messages and the differences pane rows.